The game window cannot switch to full screen or back while the game runs, and the picture ignores a change of window size. The viewport is set once, from the window size rather than the framebuffer, so after a resize, a full-screen switch or on a HiDPI screen the image is stretched or only partly covers the window. Cameras also keep a fixed aspect ratio. Full screen should go onto the monitor the window mostly sits on, and switching back should restore the window's earlier size and place. Resizing should not turn the view, and the field-of-view setting should reach both cameras.

Right now Game::mainLoop reads glfwGetWindowSize once and sets glViewport from it. That size is in screen coordinates, not framebuffer pixels, so it is wrong on HiDPI screens. It is also never updated when the window changes size. Mouse look measures turns from a centre computed at start-up, so a window that grows between frames would look like mouse movement and turn the view. I'll give Window a framebufferSize query and read it every frame in runFrame. That feeds the viewport and every camera's aspect ratio. A zero-sized (minimised) framebuffer can't draw, so drawing and the physics debug lines are skipped when canDraw fails. Window also keeps a cursorHome that mouse look measures from.

For the full-screen toggle, I pick the monitor holding most of the window's area, not just the primary one. I use that monitor's current video mode and remember the windowed area so the toggle back restores it. If the game started full screen there is no windowed place to go back to, so the window is centred on that monitor the first time it leaves full screen. With no monitors, or no readable video mode, the window stays as it is.

A test should resize the test window and check three things on the next frame. The viewport and aspect ratio must match the new framebuffer. Yaw and pitch must not change. No GL error should be raised.